The web wiring currently depends on the camera's picture service directly and adapts it for the "~image" page itself. The camera wiring should own and provide the web server's picture source, so that the web side only sees the web picture interface. Behaviour of "~image" must stay the same: a JPEG when there is one, the no-picture result when there is no image, and the no-camera result otherwise.

Today the web wiring takes an imaging::PictureService pointer. Its own StationPictures adapter fills a temporary byte vector through TakeWebPicture, copies the bytes into the string when the result is Jpeg, and maps NoImage to NoPicture and anything else to NoCamera. The web wiring therefore includes the picture service header and knows about camera types. I move the adapter next to the camera. CameraSubsystem gains a webPictures member, which WireCamera fills once sub.pictures exists, so the adapter lives as long as the subsystem. WireWeb and StationWeb then take a plain web::PictureSource pointer and only store it. I could keep the adapter in the web file and merely change the parameter, but that would leave the camera dependency there.

Inside the adapter I drop the extra vector. I size the string to maxBytes, let TakeWebPicture write straight into it, then resize to the returned length. This also trims the string on NoImage and NoCamera, which the old code never touched. Whoever calls WireWeb must pass the new member, and that call site still needs checking. A test should pin the three result mappings and that the JPEG length comes back exact.